When I paste, drop or otherwise enter non-numeric text into a numeric cell of a grid, the cell editor silently ignores it. The dialog number boxes instead say "数値を入力してください。" for the same mistake. The grid's editor should follow the same rule: refuse the whole text, tell the user with that message once, and keep the editor open with its own value so they can carry on typing. Today a silent refusal looks like the paste simply failed.

The cell editor's eventFilter sends the paste keys, context menu, drop, middle-button release and input-method commit to RefusesText(text_, NumericKeys::Digits, event). That decides whether the event is swallowed, and shows the context menu with its paste disabled for such a text. It never tells the user anything. The number boxes now go through RefuseText, which refuses the text whole, shows the given message once and leaves the box with its own text selected. The grid editor should use it too, with kNotNumericMessage, so every number box keeps one rule. I route both the event switch and the Paste key match through one small helper, RefuseOtherText, so the two paths cannot drift apart.

Showing a message box has a side effect here. While the message box is up, the editor gets a FocusOut. The existing guard only skips reason Qt::PopupFocusReason, which covers the calendar and context menu. A modal message box probably arrives with a different reason. So the FocusOut handler would run commitText_ (bumping textCommits_) and end the edit halfway through the refusal. I hold a tellingRefusal_ flag for exactly the duration of the RefuseText call, using QScopedValueRollback so it resets on every return path. The FocusOut branch then skips the commit while it is set. I chose the flag over inspecting the focus reason because it ties the exception to our own message rather than to whatever reason Qt reports.

A test should pin down four things. Pasting letters into a text cell leaves the editor's text unchanged and shows the message once. It does not commit, so textCommits_ stays the same. A valid digit paste still goes through. Focus leaving normally afterwards still commits. The header comment says the context menu tells nothing, so that path should show no message.